Counting the values at or above a threshold, which the camera thread does for every cube line's clipped values, only uses the baseline vector width. It should run faster on processors that have AVX2, still work everywhere else, and give the same counts on both.

Today CountAtLeast returns 0 for a null pointer or a threshold above 65535, and n for a threshold of 0. Otherwise it counts in fixed 64-value blocks with a 16-bit count per block, so the compiler vectorises the inner loop at -O2. That only targets the default instruction set, eight values per instruction on x86. I don't want to raise the build's target flags, because the binary then fails on processors without AVX2. Instead I'll move the loop into an always-inline helper and compile one extra copy with target("avx2"). I'll choose between the two copies at run time with __builtin_cpu_supports, cached in a static. On non-x86 builds the AVX2 entry just calls the plain loop and the detection reports false.

The null, zero and above-65535 checks go into one shared helper so both paths behave the same. I'll also expose CountAtLeastPortable in the header. Then a test on an AVX2 machine can still exercise the fallback loop. The test should compare both functions against a naive count. It should cover lengths around the 64-value block (0, 1, 63, 64, 65, 129 and large sizes) and thresholds 0, 1, 65535 and 65536, on values spread over the full 16-bit range.